When another station deletes a record after this screen has listed the day's records, stepping onto it fails silently: nothing is shown and the user gets no explanation. The user should be told that the record no longer exists and that choosing the destination again refreshes the list.

Today `Captura::MuestraRegistro` runs its query inside `attempt("leer el registro", …)`. When the rows come back empty, the lambda simply returns. `shown` stays empty and the function returns false. The position is kept, but the user can't tell a record deleted elsewhere from any other non-display. An empty result is not an error, so whatever reporting `attempt` does probably never fires. I'll set a `gone` flag inside the lambda when the rows are empty. After `attempt` finishes, if it is set, I'll show a modal `forms::MessageForm` titled "AVISO". It will say "El registro No. N ya no existe: se borró desde otro equipo" and tell the user to choose the destination again to see the day's records as they are now. Then it falls through to the existing `return false`, so the position stays put. Showing the modal outside the lambda keeps it apart from the error path. The file needs the message_form include.

The test extends the "cannot be read" case. It adds a row and refreshes the list with `clickMenu(Frutas)`, deletes that row by SQL, queues a notice answer, and clicks `cmdAnterior`. It expects a second notice beginning "El registro No. 2 ya no existe" and `Label1` still reading "NUEVO Registro por Grabar". Re-choosing Frutas and then `cmdPrimero` must land on record 1.